The op_cost bench tool carries its own private routine for reading an input file into bytes, duplicating file-reading logic the tool code already has. Make it use the project's common whole-file reader so file loading and its error behaviour stay consistent across tools.

Today the op_cost bench defines a local ReadFile in its anonymous namespace. It opens the path with std::ifstream in binary mode, throws FormatError with "cannot open " plus the path on failure, and otherwise slurps the stream through istreambuf_iterator into Bytes. main calls it for argv[1] and argv[2] inside a try block. This is a one-off copy of something the tool core already offers as ReadWholeFile in tool/core/files.h. Keeping a private version means two behaviours can drift apart, for example in error messages or in how a short read is handled. So I delete the helper and the fstream and iterator includes it needed, include the shared header, and call mendsmith::tool::ReadWholeFile by its full name. I use the full name because the file only pulls in the format namespace with a using directive.

I still need to check what ReadWholeFile throws on a missing file. It may not be FormatError, and the existing catch around main must still report the error and return nonzero. I expect std::exception to be caught, given the exception include, but I should confirm that. The bench build target also has to link whatever library provides tool/core/files. A quick test is to run op_cost on a nonexistent path and on two real files, checking that it exits with an error in the first case and that the copy and literal counts are unchanged in the second.